Which modes read which option is spread over the option rows: every row carries the set of modes that read it, built from hand-made groups such as the state-plane or dot-drawing modes. A new mode means touching many rows, and facts that belong to one mode are coded apart from the tables. Examples are the period cap that has its own range for cycles and the rule that only cycles writes its record alone with --json. The mode should say which options it reads and what ranges it narrows. Then `veltrane-render MODE --help` and Python's `options(mode)` can list one mode's options from the same data.

Today each Option has a `ModeSet modes` field, and the rows are filled from constants such as kStatePlane, kParameterPlane, kDots, kClassifying, kOrbitOrDots and kWithClasses. Whether a mode reads an option is `o.modes.contains(mode)`. The period cap's range lives outside the table in maxPeriodInRange. That check picks 1..kMaxCyclePeriod for cycles and kWindowPeriodCap..kMaxPeriodCap otherwise. CheckRequest compares the mode with Mode::Cycles to decide whether --json is allowed and which "nothing to write" message to give. The help's metavariable is a private helper in the command-line code.

The trouble is the direction of the mapping. Membership is written on the options, so a mode's own facts end up scattered across rows, named groups and special checks. I want the mode's row (in render/plan.h) to own that knowledge: the options it reads beyond the common ones, and any ranges it narrows. On the option side only one fact remains, and that is whether every mode reads it. So `modes` becomes `bool everyMode`, and the row builders take kEvery or kListed in place of a ModeSet.

Callers still need to ask questions in both directions. So this header declares Reads(mode, option), ReadersOf(option) returning a ModeSet, and RangeFor(mode, option) returning a pair. RangeFor gives the mode's own bounds where its row narrows them, and the option's lo and hi otherwise. ReadersOf needs to build a set one mode at a time, so ModeSet gains add(). The bit now comes from `m.index` rather than a cast of an enum, which follows from Mode carrying an index. I could keep ModeSet on the rows and derive the mode rows from it. But then the mode-specific range would still need a side check, and adding a mode would still mean editing rows.

Several edge cases need care. A ModeSet built with All() must still answer contains for every mode, even though the common options no longer use it. The period cap's per-mode range has to come out of RangeFor, and RangeText needs a mode overload, so that errors and the help quote the range that actually applies. CheckRequest can ask `Reads(mode, json)` instead of naming cycles. The explicit "--json applies to cycles only" error goes away, so I need to check that the generic rejection of options a mode does not read still covers that case.

The help also moves here. Metavariable is made public. OptionTable(const Mode*) returns OptionLine entries for one mode's own options, or for the common ones when the mode is null. Each entry carries the names, the help phrase, the range and the default. That lets the per-mode `--help` and Python's options(mode) share one source. Everything that read `o.modes` must switch to Reads or ReadersOf. Any help text that lists an option's modes probably needs ReadersOf.

The round-trip test, which writes every recorded option a mode reads and reads it back, should take its whole-number values from RangeFor(mode, o).second instead of o.hi. Then the far end of a narrowed range, such as the period cap under cycles, is exercised without a special case. Tests should also check these points:
- Reads agrees with the mode rows.
- RangeText(mode, o) shows the narrowed range.
- OptionTable lists each mode's own options in table order, and the common ones without a mode.
- The "nothing to write" message depends on whether the mode reads --json.